Group commit of uploads shares the intent transaction, the directory fsyncs and the entry transaction. It does not share the fsync of each uploaded file. Every request fsyncs its staged file on its own before it joins the group, so a burst of uploads still pays one file fsync after another, each with its own journal commit.

The members' file fsyncs should be shared too. They should run together, and they should overlap the intent transaction. The per-file guarantee must hold: no file is placed, and no reply is sent, before that file is durable. A member whose file cannot be made durable should fail alone.

Today each request syncs its staged file with `mtime` before `AwaitGroup`, and the header comment on `FileCommit::staged` says it arrives "already synced". `CommitFiles` then only checks each member (`CheckGroupMember` fstatats the staged name), runs one `AddIntents` transaction, renames, fsyncs directories and records entries. The file fsyncs happen outside the group, serialized per request, so the expensive part of a burst is not grouped at all. I want the file fsyncs moved into the group. There they can be in flight at once, and the filesystem journal can probably fold them into one commit.

The order of steps needs care. storage.h states the commit order as "file fsynced, then intent committed". I am relaxing that to "the two in either order". The argument is that a crash before the rename leaves an intent whose inode is not at the path. `Reconcile()` already drops such intents, so committing the intent before the data is durable is harmless as long as the rename waits for both. That lets me run the intent transaction while the fsyncs are in flight, instead of adding another serial step. The header comment on storage.h and the one on `CommitFiles` have to say this.

For the mechanism, I open each staged file in `CheckGroupMember` (read-only, no-follow) and keep the fd in the `Member`. The check then fstats the fd and no longer stats by name, so the inode I record is the one I sync. A separate fsync pool, `m_data_sync`, takes all fds and a callback, and the callback runs `AddIntents` while the syncs proceed. The pool hands back one rc per fd. I considered fsyncing each member's file sequentially inside the group. That still costs one journal commit per file and gains little over today. The request side also changes: instead of syncing, it only sets the mtime and starts writeback with `sync_file_range`, so the group's fsync finds the data already moving.

For edge cases: if `AddIntents` fails, every live member fails with `kDbError` as before. If one member's fsync fails, that member alone gets its error. Its intent is dropped through `DropIntentAfterFailure`, it is never renamed, and its staged file stays in staging. I release the data fd before the rename loop continues, so the fds do not pile up. The number of fsyncs in flight is bounded by the pool size, `kDataSyncThreads`.

Outside this function, the pool has to exist in `Storage`, with an accessor for tests. The upload path has to call the preparation step instead of the sync. The `FileCommit` comment has to stop promising a synced file. The transfer layer probably needs a look too, to make sure a member that fails in the upload stage (a hash mismatch, for example) is still answered in order.

The tests should pin down several things. One member's fsync can be made to fail via a test hook keyed on its inode. That member should get `-EIO`, have no entry, leave nothing at the path, keep its staged file and leave no intent, while the others commit. A second test should show that the members' fsyncs are in flight together, that each completes before its file appears at the path or its entry exists, and that a commit returns only after its own fsync succeeded.